The declarations of filaAvx512 and filaAvx2 in the banda_detalle namespace are badly wrapped. Their continuation lines are pushed far past the opening parenthesis, so the signatures are hard to read. Reformat them to the project's usual style without changing any signature.

The two prototypes filaAvx512 and filaAvx2 each split their parameter list awkwardly. The first line stops after sig. The second line is indented by a large, unrelated amount and carries aqui, paso, t, porLinea and m. The indentation does not line up with the opening parenthesis of either function, which is what a formatter would do. It looks like a manual edit or a rename that was never reflowed. These declarations sit right after a long explanatory comment, so the odd wrap stands out.

I fill the first line up to paso and wrap the remaining Tramos t, porLinea and m onto a continuation line aligned under the opening parenthesis. For filaAvx2 that alignment is shallower because the name is shorter. Types, names and order stay exactly the same, so nothing changes in behaviour or ABI. The definitions of these functions elsewhere probably want the same treatment, and that still needs a look. No test is needed beyond the build still compiling.